The bit-count-to-TIFF-layout mapping is currently buried in the control flow of a switch statement. Each supported depth (8, 16, 24, 32, 48, 64) repeats the same assign-and-return boilerplate. That makes the supported set hard to read at a glance and easy to get wrong when a depth is added. The mapping should be visible as plain data. The results for every supported and unsupported bit count must stay exactly as they are.

Right now `tiffLayout` switches on `bitCount`. For each of the six supported values it fills `out` with a bits-per-sample, photometric and samples-per-pixel triple and returns true. Any other value returns false and leaves `out` untouched. The information is really a small lookup table, but it is spread across six cases, each with its own return. That is noisy, and it does not line up the columns so a reader can compare rows. I want a file-local constexpr array of bit count and `TiffLayout` pairs, with clang-format disabled around it so the columns stay aligned. The function then becomes a linear scan that copies the matching layout and returns true, or returns false when nothing matches.

I prefer a table over a map or some other container. Six entries make a linear search trivial, constexpr keeps the table free of any runtime setup, and the table can later be iterated by other code if that is ever useful. Behaviour must stay identical: the same six triples, false for unknown counts such as 0 or 12, and `out` still untouched in that case. A test should check each supported bit count against its expected triple, and check that an unsupported count returns false without modifying `out`.